There is no way to get a slice plane's picture without opening the window and saving it by hand. Users want a command-line run that writes one node plane's picture to a PNG, SVG or PDF, identical to the window's Save Image. A node beyond the map's plane should exit with status 2, as a bad argument does.

Today the mode table in this file maps each run_mode to its stage function and its flags. RUN_REQUEST runs the stages, checks for a lost listing when the mode lists, then writes the document to standard output unless the mode is silent. Any said line goes to standard error afterwards. A slice run writes a file rather than a document, so it gets its own entry pointing at SLICE_STAGES, marked silent like export_map. It also needs a way to fail with a status the stages choose. The node can only be checked against the plane once the map is read, yet the usage text promises exit status 2 for that case, the same as a bad argument.

The way the code already works suggests an outcome field, status, on run_outcome rather than a special case for one mode. When status is not 0, RUN_REQUEST prints said as the one line and returns at once. It does not write standard output and does not show the page. I place that check after the lost-listing check and before the standard output write. A test should pin two things: a node past the plane exits with status 2 and one line on standard error, and the --slice output matches the window's Save Image for all three formats.